When a movie is split into many short clips, each clip is proved as soon as it is queued. The clip cut most recently is therefore often proved alone, although the next cut may start its decoding at the same packet and both could be checked on one decoding. The proving pool also still leaves two cores aside for the movie's decoding, which now spreads over all cores by itself. Proofs should share decodings where consecutive cuts allow it. No proof should stall when the cutter is waiting for results, and the pool should use every core but the cutter's.

Today `Cutter::Proving` starts `max(3, usableCores()) - 2` workers. The comment justifies this by saying the movie's decoding takes most of six cores. Each worker wakes as soon as `queue` is non-empty and pops the front `Pending`. So the newest clip is picked up the moment it arrives. If the following cut begins its decoding at the same packet, that chance is lost and the two clips are decoded separately. Meanwhile the movie's decoding is now done in pieces across `usableCores()` threads, one decoder each, so reserving two cores for it no longer makes sense. One thread for the cutter is enough, and I change the count to `max(2u, usableCores()) - 1`.

To let consecutive proofs share a decoding, the front clip should wait until either a later clip is queued or a later cut has been made. Queue length alone is not enough, because the next clip may still be in the middle of `write` and not queued yet. So each `Pending` gets a sequence number `cut`, taken from a new `cuts_` counter in the cutter. `Proving` gets `lastCut`, and the worker's wait predicate becomes: closing, or more than one entry queued, or the front's `cut` is below `lastCut`. `write` assigns `p.cut = ++cuts_` on every attempt, so a retry counts as a new cut. `lastCut` is kept with `std::max` so an out-of-order report cannot move it back. I report the cut from a small RAII guard's destructor, placed right after the cut is numbered, so that every exit path of `write` unblocks the previous clip, including a failed `openOutput` or `copyToEnd`. The guard also checks `proving_`, which may be null.

Holding back the last clip would deadlock a cutter that is waiting for all proofs with no further cut coming. So `Proving` also gets a `waited` flag, which releases the front regardless. `harvest(wait)` sets it at entry when `wait` is true, and `cutAhead` clears it before queuing new work, so a new batch again holds its tail. Both `lastCut` and `waited` are changed under `guard` and followed by `notify_all` through one small `tell` helper. Otherwise a worker could miss the wakeup between checking the predicate and sleeping.

Other paths need a look. `halt` is an atomic flag the workers read outside the wait, and `closing` still ends the wait first, so shutdown behaves as before. A clip whose next cut is never attempted, because the cutter stops or fails early, depends on `harvest(true)` or on closing to be released. I should check that every caller that ends a batch actually harvests with `wait`. The header's `cuts_` comment ("counting each cut again") should match the retry behaviour.

A test should cut several clips in a row and harvest with waiting. It should confirm that every clip, especially the last, gets proved and nothing hangs. It should also cover a cut that fails partway, so the clip before it is still released, and a retried cut. Running with `setDecodingPiecesForTests` on a short movie would exercise the pieced decoding together with the new pool size.